The directory connection tester only finds a priority-list entry whose address equals SystemID. SystemID is usually a host name, while entries carry IP addresses, so real entries are missed and the tester falls back to DCOM. Entries given by address must be matched too, and the header should document how.

Right now BeginTest asks the configuration manager for the connection type of SystemID as it is. When GetConnectionType fails, it logs "no priority list entry has the address …; connecting over DCOM" and uses type 0. Because the list stores addresses and SystemID is usually a host name, a configured entry is skipped unless someone wrote the name into it. I keep the exact-match lookup first, so an entry that spells the name still wins. If that fails, I resolve the name to its IPv4 addresses and try each one in order. For the local host's own name, I also add its interfaces' addresses, since resolution may not return them. The first address that hits becomes the host handed to DirectoryAddressOf. If nothing matches, the DCOM fallback and its log line stay as they are, and the log still quotes SystemID.

The header comment has to say which directory gets chosen, and the "Decision" note should now cover only the case where no entry is found this way. The test should cover four cases: an exact name match (DIR1); a name whose second resolved address is the entry's address; the local host matched through an interface address; and an unknown name that goes over DCOM with the log line written once. Each case should also check the connection type and address the tester actually tried.